The agency records source also loads and saves the bank register. The bank code is about as large as the agency code and follows its own rules, so the file is hard to read and mixes two separate concerns. The owners and apartments registers already each have a module of their own. The bank register should get the same treatment, so the agency code covers only the agency record. Loading and saving bank accounts must behave exactly as it does today: same numbering rules, same messages, same file format.

Right now this file holds `carica_agenzia`-style agency handling plus two bank functions. `carica_banche` reads the bank register using "," as the separator and fills seven fields per `RigaBanca`, then stores the count under `kContaBanche`. `registra_banche` covers two operations. "personalizza" saves the agency's own account from the agency boxes, with "0000" as owner code. "coordbanca" saves an owner's account from the bank form and takes the record number from `kBancaRecord`. It checks the index, makes sure no field contains the separator, and rewrites the file, skipping rows named "CANC".

Nothing in the bank code depends on the agency record. It only shares the `App` and `Stato`. The reason for separating them is organisation. The owners and apartments loaders and writers now each live in a module of their own, so banks are the odd register left inside another one's file. I am moving both functions out unchanged and leaving only the agency code here.

The shared helpers suggest a different approach: rewrite the bank writer on top of `indice_ammesso` and `limite`, the way the apartments and owners writers now are. I am not doing that as part of this move. The bank rules differ from the generic ones. Record 1 is reserved for the agency, so an owner's save must start at 2. The error message names that range and adds "(LA 1 E' DELL'AGENZIA)". An owner save into an empty file first writes an empty agency record carrying "0000". `indice_ammesso` accepts anything `Tabella::ammesso` allows and shows a generic message, so it would lose the record 1 reservation and the wording. Converting the code and relocating it at the same moment would also hide any change in behaviour. The bank logic keeps its own bounds check.

Once the bank code is gone, this file no longer needs `<algorithm>` or "platform/number.h". `std::max`, `std::min` and `plat::leading_int` were used only by `registra_banche`. I drop those includes. I still need to check that the remaining agency code builds without them and does not use either header indirectly. The declarations of `carica_banche` and `registra_banche` probably sit in the agency header, so they have to move to a header for the new module. Every caller, such as the settings and owner-bank forms and startup loading, then needs that header included. I have to find those callers rather than assume which ones they are. The build setup also needs the new source file added.

The edge cases to keep intact are all in the bank writer:
- Index 0 is always rejected.
- The upper bound is `max(conta, primo - 1) + 1`, so an agency save into an empty file may use record 1, and an owner save into an empty file may use record 2.
- A negative count is clamped to 0.
- The rewrite covers up to `max(conta, indice)` and never goes past `s.banche.capacita()`.
- A failed index check leaves `s.indice_banca` and the table untouched.
- `s.canale_file` is set from `canale_libero()` before writing.

Tests should confirm the behaviour is the same before and after:
- Each operation accepts exactly the numbers in its allowed range and rejects numbers just outside it, with the same message.
- An owner save into an empty bank file produces two lines, the agency placeholder with "0000" followed by the owner's row.
- Rows named "CANC" disappear on rewrite.
- A field containing "," or a line break blocks the save.
- Loading a file with short lines fills missing fields with empty strings and sets the count correctly.
- The agency record itself still saves as before.